Scans that trace a locus call a step boundary for every point they test. Each one pumps the front end, even when the pump will certainly take no input, show nothing and run no script command. Scans should skip that per-point cost and stay as fast as live results. The screen, input handling and script timing must stay exactly as they are now.

Today `stepBoundary` runs before every solve in a scan, and through it `platform.pump()`. A live result avoids this by skipping the boundary altogether, since nothing can come between its points. Most non-live boundaries are just as empty. The SDL throttle only reads the clock every so often, and the script front end only acts when input is pending, a "steps" count runs out, or a Steps command is next. I want the kernel to say how many upcoming boundaries are certainly empty. That count is none while functionKeys, commands or a quit request wait to be taken. It is unlimited while `live.drawing` is set. Otherwise it is whatever a new virtual `quietPumps()` on the platform says, defaulting to zero so untouched front ends keep pumping every time.

A scan counts those boundaries down and reports them in one call before its next real `stepBoundary` and at its end. The platform can then keep its own count right: for a script, `passes` and `stepsLeft`. I prefer this to teaching each scan about platform internals. The risky part is the script's "steps". A quiet count of stepsLeft−1 must leave the command on exactly the same boundary. A test should compare boundary numbers against pumping every time, for several scripts.